The list control needs to host in-place cell editors, and today it does not support them. Widgets laid over cells stay put when the list scrolls. Turning the mouse wheel over the rows counts as a scroll-bar action, so it can disturb an open editor's focus. Editors also have no way to hand their end-of-edit notifications back to the list. Editing in the grid should keep working while the user scrolls, and should end cleanly when the list is destroyed.

At present both scroll bars' actionTriggered signals call OnHScroll and OnVScroll for any action, and that includes a wheel turned over the rows, because the scroll area passes the wheel on to the bar. Derived controls treat those calls as the user grabbing a bar, which is probably where focus gets pulled away from an editor. I plan to install this object as an event filter on both bars. When a wheel event arrives, the filter sets m_bWheelScrolling, re-sends the event and then clears the flag. The actionTriggered lambdas check the flag and skip the OnHScroll and OnVScroll calls. The bar still scrolls normally, and this is simpler than working out the cause of every action afterwards.

The destructor is currently defaulted. Editors are children of the viewport and report to the list when they end. If they were deleted in QObject's own teardown, they would report to a list that is already half-destroyed. So the destructor deletes the viewport's direct children first, while the list is still whole. I also need a virtual OnChildNotify that returns FALSE by default, so subclasses can see the reports. Scrolling has to move the overlay widgets, and the header and the press/release handling change alongside. Tests should check that the wheel causes no OnVScroll call, that an editor is gone cleanly when its grid is destroyed, and that end-of-edit reports arrive.